When a receipt's figures can't be read, the message names it by contract, kind and date, e.g. "合同HT-ZJ-01的押金收付款（2024-03-01）". The voucher window finds receipts by their voucher number, so the message should name receipts the same way, and these tests need to expect that.

This test's data rows give the expected name of an unreadable receipt. Today both rows, the deposit row and "rent receipt", expect the descriptive form: contract, kind, "收付款" and the date in brackets. The naming of a jf row is changing. The query now also selects bzh. When bzh is non-empty and not "7777777", the receipt goes by that number. Otherwise, as with rows a final settlement wrote, which share one number, it still gets the descriptive name.

The settlement fixture now gives each receipt its own bzh, built as JF plus jfrq as yyyyMMdd, then a dash and fy_lx. So I only need to swap the expected strings. The deposit becomes "JF20240301-2" and the rent receipt with fy_lx=1 and fy=100 becomes "JF20240320-1". I'll add a short comment saying a receipt goes by its voucher number. The test should pin down that this voucher number, not the old descriptive text, appears in the message for every backend.